The collections window mishandles some criteria. When a status record holds a balance amount the window itself would never accept, such as a negative one, saving the settings without touching that amount does not send it back as stored. Operators who type a date as bare digits ("01152024" or "011524") get no slashes filled in. Nothing catches a range whose From lies after its Thru. A saved amount that nobody edited should return exactly as it came, bare-digit dates should be expanded, and a backwards range of dates, days or amounts should be caught. A negative amount the operator types must still be refused.

Today `CollectionStatus::load` splits each group's values on commas and keeps only a display form in `inputs`. For amounts that display form comes from `showAmount`, so "-500" becomes "$-5.00". On save the record is rebuilt from those display strings. The stored value reaches the save path as if the operator had typed it, so a negative amount that was already in the record goes through the same conversion as typed input. The fix is to remember what the record held. I will add a `stored` vector to `CriterionState`, size it in the `CollectionSettings` constructor and in `load`, and fill it alongside `inputs`. When an amount input still reads as its stored value, the save writes the stored piece as it was. An edited input is converted again. I could instead loosen the amount conversion to accept negatives, but then a negative the operator types would pass too, and that must still make `reassemble` report failure.

For dates I want a pure helper, `expandDigitsDate`. After trimming, it turns exactly eight digits into MM/DD/YYYY and exactly six into MM/DD/YY. Anything else comes back unchanged: text that already has slashes, seven or nine digits, a stray letter, an empty string. Keeping it free of widgets lets the window call it when a field loses focus, and lets me test it directly.

`rangeInOrder` answers false only when both From and Thru read as the group's kind and From lies after Thru. If either side is empty or unreadable it answers true, and the required-field and format checks deal with that value instead. The comparison has to be by value, not by text. Dates must compare year first, so 12/31/2025 comes before 01/01/2026. Days must compare as numbers, so "9" comes before "10". Amounts must drop the "$" and thousands commas before they are compared. Equal ends count as in order. Both helpers get declarations in the header. The window will also need to call them, which I still have to wire up there.

The tests should pin each of these. A stored "-500,250000" has to come back as "S^-500,250000". After only the second amount is edited, the record reads "S^-500,300000". Typing "$-6.00" into the first amount makes `reassemble` set ok to false. I also want to check that field one keeps its "^" with no list code ("^") and with a code but no description ("L1^"). Finally, a table of range cases covers dates, days and amounts, the year boundary, equal ends, "9" against "10", and unreadable input.